The keyboard-focus tests only exercise a host built from a JUCE window, so GTK hosts such as Ardour's are never tested. I want the hosted keyboard tests to run against more than one kind of host. Typing should also wait only as long as the key actually needs, not a fixed delay.

HostWindow currently declares its own click, clickCentreOf, type and the two focus queries. After each click or key it calls pumpMessages(30). The focus tests use HostWindow directly. To run the same tests against a GTK host as well, I am moving that surface into a shared KeyboardHost interface. HostWindow then implements it, and the tests become parameterised on the host kind, skipping when a kind is unavailable. clickCentreOf is the same for every host, so it moves to the base class and HostWindow brings it in with a using-declaration.

The fixed 30 ms pump is a guess. For type, both the host and the plug-in are windows in this process, so a key is handled once nothing is pending. pumpPending drains the system queue up to a bound, which keeps a message that keeps re-posting itself from spinning forever. Click goes through clickAndWait instead. A test should check that keys typed straight after a click still arrive in the focused window under both host kinds.